The relay test tool (测试工具 in the tools menu) is disabled, so users cannot drive a relay board from the application. They want it to work. Each button needs to send the right command to the right target: the 32 channel buttons, close all, open all, query, and read/write address. Then a board can be exercised and checked without other software.

The reply side already exists. It reads status frames, checks the sum and the 0x22 marker, and accepts channel states only when they come from the selected address. Nothing yet maps a panel button to an outgoing command. I will keep that mapping as a pure function from button, selected address and channel to a target/code/value triple, kept apart from the dialog and the link. That way it can be tested without Qt or serial I/O, and the dialog just forwards the triple to the link.

Some of the mappings need care. A channel button toggles with reply (0x20), and its value is the channel number itself. Close all and open all share code 0x13, with values 0xFFFFFFFF and 0. Query is 0x10. The two address buttons do not target the selected board. They go to the every-module address 0xF5. Read uses 0x40 with value 0, and write uses 0x41 with the selected address as its value. The test should fix each case with address 7, including channels 1 and 32 as the bounds. It should print the button and channel on failure, so a wrong target or code is easy to spot. The menu entry, the dialog and the link's relay hooks also have to be wired up. The simulator's relay board should probably answer the address read too.